When a designer picks a luminaire type that was imported from a photometric file, the first lamp page stays empty, and they have to find its lamp type, model and power again by hand. That lamp is already in the catalogue. It should be chosen automatically, the way it is right after an import.

Right now ImportFiles is the only place that fills in lamp page 0 with the imported lamp. If the type is reopened later through ChooseModel, nothing links it back to its lamp. Each 灯具型号 row records its own 光源 type, and imported types register their lamp under the same model as the luminaire. So I add a query that reads [光源] for a given name and model. With that type and model I ask ListLampPowers for the distinct powers. I only accept the result when there is exactly one power, because several powers mean the lamp is ambiguous and choosing one would be a guess. The function returns 0 and leaves its outputs untouched when there is no row, the 光源 cell is empty, or the power count is not one.

The dialog model then gets a ChooseRecordedLamp method that makes the same ChooseLampType, ChooseLampModel and ChooseLampPower calls that the import path makes. The power is passed as the text ListLampPowers gives back, so the lookup in ChooseLampPower matches. Import now formats its power with FormatDouble rather than an integer "%d", since the converter tests now expect fractional powers such as 69.6. Tests should check three cases: one recorded power yields the lamp, zero or several powers yield 0, and an empty 光源 yields 0.